A conversion run should never leave things half done or collide with another run of the same job. Today the CSV and ADIF outputs are each put in place on their own, and in mode 4 the job's settings file is updated afterwards. A failure partway through can therefore leave new outputs beside old bookkeeping, or the reverse. Two runs of one job can also overlap. Paths that would overwrite the log or a program file are not refused. When a run fails, callers cannot tell whether it was refused, busy, out of date or a real read/write failure. That distinction matters for the command-line exit codes and for the messages shown.

Right now RunConversion writes the CSV and, when adif_out is "1", the ADIF file to temporary files. Each of them commits through its own AtomicFile, and in mode 4 the bookkeeping is stored in the settings file as a separate step. The header promises that on failure the previous outputs and bookkeeping stay as they were. That holds only for failures before the commits. If the second rename fails after the first succeeded, the CSV is new while the ADIF and the last_end_rec_no are old. RunResult reports the outcome only through ok and an error string, so a caller like the CLI cannot map the outcome to a precise exit status.

My plan is to split preparing a file from putting it in place. All two or three temporary files, the bookkeeping of the settings file included, get finished first, and then AtomicFile::commitTogether renames them as a group and rolls back if a later rename fails. The alternative that is easiest to reach for is committing each output in turn and trying to undo by hand. It leaves windows where old and new mix, and it scatters the rollback logic. Keeping the group commit in one place is easier to reason about. The in-memory `settings` should be updated only after the group commit succeeds.

Concurrency comes next. A JobLock is held for the whole run. The CLI takes the lock before counting records, so RunInput gets an optional lock pointer and the run takes its own only when that is null. RunOptions gets lockWait, defaulting to kJobLockWait, so tests can make it short. In mode 4 the run also has to notice that another run moved the bookkeeping in the job's file since `settings` was loaded, and refuse. Holding the lock, it should also clear the temporary files a killed run left beside the outputs. Before anything is written, CheckJobPaths refuses outputs that would replace the log or a program file. A record that cannot be read must fail the run instead of being skipped, because otherwise the log shrinking mid-run would yield a silently short export.

To report all this I add a RunFailure enum with the values None, Refused, Busy, Outdated and Failed next to ok. This lets the CLI return the new status 7 for a busy job and 3 for refused paths. The CLI usage text and RunCli's signature change accordingly. The open-failure text probably moves out of this file, since the CLI also checks program files up front.

Tests need a way to make a rename fail partway through the group commit. So RunOptions carries a ReplaceSteps pointer, and a test subclass fails the n-th renameOver with ENOSPC. For each n the test should confirm that the CSV, the ADIF and the settings file keep their previous bytes, that last_end_rec_no is still "0", and that the output folder holds only the two original names. Further tests should cover Busy with a held lock and Outdated after the settings file changes underneath. They should also check that leftover temporaries are removed and that an unreadable record fails the run.